A TCP client that connects the moment the previous one drops can have its first request read inside the old client's association. The session may not yet have seen the drop and reset its context. The one-client TCP server should be able to hold off taking the next client until its owner has dealt with the earlier drop. That way each new client starts from a fresh association. Stopping the server must still work while such a hold is pending.

Today the TCP server layer accepts the next client as soon as the previous connection ends. The disconnected callback only asks the application process for a fresh transfer context, and ServerSession makes that context on its next pass. If that pass is late, the new client's AARQ arrives before InitTransferContext runs, so it is read against the old association. I plan to count drops in the layer after the disconnected callback has run. When HoldNextClient is set, the listener waits on FStateCv until DropsTaken reports a count that covers every drop so far. ServerSession reads Drops() before it may re-init and reports it after. While a read is waiting on a client that has gone, the layer should raise a distinct EClientGone, which FailedWithoutAnswer ignores. Waiting in the listener is better than flushing input after the fact, because nothing from the new client gets read early.

Edge cases to cover: a DropsTaken call with a stale count (0 after one drop) must not release the hold, and a repeated call must do nothing. StopListening must also wake the waiting listener, so stopping does not hang on a drop nobody took. The test should check four things. A second client stays unconnected while the drop is untaken, even after a pause long enough for an unheld listener to accept it. Rec throws EClientGone in that window. The client connects once DropsTaken(1) is called, and its bytes are then read intact. Finally, StopListening returns while a third client waits.